Several dialogs read a whole number out of a text box the same way: parse it, show the "not a whole number" message naming the field, put focus back on the box, and refuse to continue. The tile-size options dialog keeps its own copy of this, as do the map-details and height-colour dialogs, and the copies already differ in small ways. I want all of them to share one behaviour for bad or empty input, so the message, the refocusing and the range handling stay the same everywhere. The OK button must still accept nothing until all three tile sizes are valid.

Right now the options dialog has a local `sizeOf` that calls `kv::readWholeNumber` on the box text with the full 16-bit range. Anything other than `Fits` becomes an empty result. `cmdOK_Click` then shows `kv::showNotWholeNumber` with the field name ("L Tile Size", "M Tile Size", "T Tile Size"), focuses the box, and returns before touching the settings. The map-details dialog's `byteOfBox` and the height-colour dialog's `editedRow` repeat the same message-and-focus sequence with their own parsing. The cause is simply that no shared routine exists for "read this box or tell the user why not".

I'll move that into a single helper, `kv::wholeNumberInBox(box, field, min, max)` in `core/ui/wholenumberbox.h`. It returns an optional `int64_t` and handles the message and the focus itself. Each caller passes its own bounds and narrows the result: `INT16_MIN`..`INT16_MAX` and `int16_t` here, `INT32_MIN`..`INT32_MAX` for the altitudes, `0`..`UINT8_MAX` for the map bytes. Using a wide return type rather than one helper per width keeps it to one function. Because the bounds are passed in, the narrowing casts can't lose data. The old `sizeOf` goes away along with the `numtext` and `wholenumbermessage` includes. The note about the boxes taking only digits up to 32767, while a settings file may hold any 16-bit value, moves to the loop. It still explains why the range isn't 0..32767.

One thing I need to check is how the helper treats out-of-range input. `byteOfBox` used to clamp too-low and too-high values, while `sizeOf` rejected them, and I should make sure neither dialog quietly changes. Tests should cover an emptied L box: the message names "L Tile Size", that box gets focus, the dialog stays open and the settings are unchanged. Valid values should reach `L_Tile`, `M_Tile` and `T_Tile`, and a negative value loaded from settings should be accepted.